The programmer's USB IDs and the brltty advice are written out by hand in several places. The string "10C4:823E" appears literally in the doctor's port checks and in the port listing, sometimes in lower case. Each file also has its own copy of the hex formatting. The brltty wording is kept twice and has already drifted: one copy says "has claimed it", the other "may have claimed it". I want one source for how USB IDs are shown and one for the brltty advice, so messages stay consistent with each other and with the constants, and a change to one wording cannot leave the others behind.

Right now the doctor's port checks keep a private `hex4` helper and an `ids` helper that joins vendor and product as "VVVV:PPPP". The port listing has another copy of `hex4`. On top of that, the programmer's pair is typed as a literal in three messages here. Two of them use the upper-case "10C4:823E": the note about an adapter not being the programmer, and the "no USB programmer found" detail. The ModemManager failure uses the lower-case "10c4:823e", because that matches how udev rules spell it. None of these literals refers to `UsbProgrammerVid` or `UsbProgrammerPid`, even though those constants already exist next to the discovery code.

The fix is to move the formatting next to those constants in the USB discovery unit. I'll add `usbIdText` for one ID, `usbIdsText` for the pair, and an inline `usbProgrammerIdsText` built from the constants. This file then drops `hex4` and `ids` and calls the shared versions. `adapterText` and the orphan CP210x message switch to `usbIdsText`. The three literal pairs become `%1` placeholders filled from `usbProgrammerIdsText()`. The ModemManager text keeps its lower case by applying `toLower()` to the shared text, so its output does not change. I considered a second lower-case helper, but one call site doesn't justify it.

The brltty advice follows the same pattern. `checkDeviceNode` builds its own "brltty (for braille displays) has claimed it…" sentence when it sees a CP210x on USB with no tty. Meanwhile `openFailureAdvice` in the advice code has a "may have claimed it" variant for a missing ttyUSB node. The only real difference is certainty. Here we have seen the bare USB device, so the claim is certain; after an open failure it is only a guess. A `brlttyFix(system, seenClaimed)` in the advice code returns an empty string when brltty is not running, or the sentence with the right verb when it is. I'll call it with `true` and add ", then plug the programmer in again". When it returns empty, the fix falls back to the cp210x modprobe advice as before. Testing for an empty result replaces the separate `isRunning` call, so the logic stays the same. The open-failure path keeps its ttyUSB check and passes `false`.

The port listing changes with this. It includes the discovery header, formats its VID and PID columns and JSON fields with `usbIdText`, and builds its programmer note from a `%1` translation string. That note is translated, so the source string changes from "USB programmer (10C4:823E)" to "USB programmer (%1)". Any existing translation catalogue probably needs regenerating, and I need to check whether one exists.

Output should be identical apart from that. The width-4, zero-padded, upper-case formatting is the same expression as `hex4`. So small IDs such as 0x0403 still show as "0403", and the JSON vid and pid strings keep their current form. Scripts reading the listing should not notice anything.

Tests should pin down a few cases. `usbIdText` pads and upper-cases, so 0x0403 gives "0403". `usbIdsText` joins the pair with a colon. `usbProgrammerIdsText()` equals "10C4:823E". The doctor messages need checks for the exact programmer-missing detail, the adapter note, and the lower-case udev wording in the ModemManager failure. `brlttyFix` needs checks that it returns empty when brltty is not running, and that each flag value gives "has claimed it" or "may have claimed it". Finally, the orphan-device fix should end with the plug-in-again clause in both the brltty and the cp210x branches.